The benchmark for the contact book still refers to the old GBK ordering helpers and to a GBK collation by name. Name ordering has moved to a pinyin-based name order under a new header and new names, so the benchmark no longer builds, and its bare SQLite queries would ask for a collation that no longer exists. Bring it in line so that RecordSet and the bare API again sort by the same name order. Also report, as a separate line, the one-time cost of storing the contact order in the book when it is first opened, so that cost stays out of the per-query timings.

The benchmark opens a DbConnection on the generated book, walks a RecordSet, and then opens a second raw sqlite3 handle to time the same work without our layer. On that raw handle it includes "services/db/detail/gbk_order.h" and calls dbdetail::RegisterGbkCollation. It then runs several statements with "order by 姓名 COLLATE GBK ASC": select *, only 姓名 and 手机, and every field with length(照片) in place of the photo. For the search case it rewrites the statement with dbdetail::WithGbkOrdering. It prints the ratios of RecordSet to the bare query against a target of at most 2.

That ordering code now lives in name_order.h. Its weights come from pinyin_order.h, and the names are RegisterNameOrder and WithNameOrdering. The other users, the UI benchmark's BareQueryMs and the RawBook test helper, move to the new names in the same way. This file has to follow: the include, the registration call, the search rewrite, and the collation name in each hand-written query. The collation is now NAME_ORDER, so any query that still says COLLATE GBK would fail at prepare time once the old collation stops being registered. I also change the labels from "GBK order" to "name order" so the printed report describes what is measured. The byte-order query has no collation and stays as it is.

The other part of the change is the stored order. The connection gains keepStoredOrder, and queries now go through orderedText instead of WithGbkOrdering. This suggests that a table can keep its own name-ordered keys and indexes. Building them is a one-time cost at the first opening. If the first RecordSet Open triggers that build, the first measured query absorbs it and the ratio against the bare API is misleading. So right after the connection opens, and before the RecordSet is attached to it, I call KeepContactOrder(connection). That is probably the address book's entry point that asks the connection to keep the order on 通讯录 by 姓名. I time it with the same Clock and print it through line() with zero rows, labelled as the first-opening build. This keeps it visible as its own cost and out of the per-query numbers.

I do not change the bare side to use the stored keys. The bare queries still sort with the collation at query time. The ratio therefore compares RecordSet's stored-order path with plain collation sorting, which is the comparison I want to see. The bare handle is opened after KeepContactOrder has run, so the file may already contain the new indexes. I still need to check whether SQLite can use one of them for a COLLATE NAME_ORDER clause on the bare handle, because that would change what the "bare" timing means.

One point to confirm: KeepContactOrder takes the connection directly and its result is not checked here. If it can fail, for example on a read-only file, the run continues and RecordSet silently falls back to the collation path. That seems acceptable for a benchmark. The label should not claim the keys were built if they were not, though, so I will check how failure is reported.

This is a benchmark rather than a test. What matters is that it builds, every statement prepares under NAME_ORDER, and the row counts match between RecordSet and the bare walks. The RawBook-based tests are what pin down the behaviour: rows read through RecordSet with the kept order must come back in the same order as the bare query rewritten by WithNameOrdering. That needs to hold for "select *" and for the "select table.* from" form that starFromAt now accepts.